The sound generator renders and encodes every music tune one after another, which makes the build slow. Tunes are independent, so they should be produced on several threads at once. The output must stay byte-identical for the same sources, because the generated files have to be reproducible.

Right now writeMp3 calls lame_init, sets the sample rate and the other parameters, and runs lame_init_params. After that it encodes the stereo buffer in chunks of 1152 * 16 frames. The generator's main loop is about to spread makeTune calls over up to four worker threads, so several writeMp3 calls can run at once. The trouble is that lame_init_params fills tables that every encoder shares. If two threads set up encoders at the same moment, they race on those tables, and the output could be corrupted or stop being reproducible.

I am putting a file-local mutex in an anonymous namespace and holding a unique_lock from lame_init through the end of setup. That includes the early return where lame_close runs on failure, because the lock releases itself when the function exits. I unlock explicitly once setup succeeds, so the chunked encoding, which does most of the work, still runs in parallel. Locking the whole function would make writing MP3s fully serial, and that would give up much of the speedup. I still need to check that nothing later in the encoding path touches shared LAME state. A test should encode the same samples on several threads and compare the bytes with a single-threaded run.